Mapping the layout onto the bitmap needs a window today. It also shows the two check boxes and clears the status panels. Headless runs, tests and batch code therefore have to supply window services just to compute pixel positions. The view mapping should stand on its own as core model code, and the window-side updates should be kept separate from it.

Today placeLayoutOnBitmap takes a WindowServices, and it does more than the mapping. It sets particleState to 1, makes check boxes 1 and 2 visible, calls mapToPixels and clears status panels 1 and 0. changeView needs ws only to pass it through to that call. So every caller that only wants pixel positions must build a fake or quiet window, as the particle-trace test's TraceCase and the plain re-placement inside the reuse test do. I drop the ws parameter from placeLayoutOnBitmap and from changeView. The control updates go into a separate inline helper next to WindowServices, and the header comment points to it. A real window then calls that helper itself after re-mapping.

In this file I only drop the third argument at both call sites. The reuse test still needs to show that a fresh placeLayoutOnBitmap forces new traces: after it, animateParticles should again add 112 + 1285 to processCount. That holds because the reset of particleState stays in placeLayoutOnBitmap. The GUI callers of changeView and placeLayoutOnBitmap probably need a look, so that they call the new helper and the check boxes still appear.